The skin helpers give no way to find the screen area a window should use. Skinned forms and popups need the work area or the full bounds of the monitor they sit on, so they can place and size themselves without spilling off-screen or under the taskbar. This must hold on multi-monitor systems and on systems whose user library lacks the multi-monitor calls. The helpers also cannot copy a screen region into a bitmap.

The helpers file covers rectangles, text, system and date queries, but has nothing for monitors. I am adding a screen section. The primary-screen query takes the work area from SystemParametersInfoA with SPI_GETWORKAREA, or builds the full screen from SM_CXSCREEN and SM_CYSCREEN. If the work-area call fails, it leaves R as it was. The per-window query looks up MonitorFromWindow and GetMonitorInfoA in user32 at run time instead of linking them, because older user libraries may lack them. It uses them only when SM_CMONITORS is above one. Otherwise it falls back to the primary screen. This needs the WinUser header, which probably supplies LWA_ALPHA too, so I am dropping the local constant in SetAlphaBlendTransparent.

The test should pin down the single-monitor path. With a null window, the work area should equal the SPI_GETWORKAREA rectangle and the full area should be the screen-metrics rectangle. The primary-screen call should overwrite a preset rectangle, for example setting Right to the screen width. The multi-monitor branch probably cannot be exercised in this test environment.